When a member's full display name (the nazov_uplny column of c_clenov) is built from surname, first name, town, address and birth date, a long name and address fill the 75-character limit and push the birth date out. Two namesakes from the same town can then look identical in lists and pickers. The display name should keep the birth date whenever one exists. When something must give way, the address and then the town should be shortened first.

The full name is probably composed by the SP_NAZOV_UPLNY procedure, which the C_CLENOV_BIU trigger calls. It appears to join the parts in order and cut the result at 75 characters, so whatever comes last, the birth date, is what gets lost. I want a fixed priority instead. Surname and first name always stay. The birth date is appended in dd.MM.yyyy form when known. When there is no date, the street address takes its place. The town is shortened to whatever room is left. I could just widen the column, but other code probably relies on the 75-character width, so I prefer to change how the parts are fitted rather than the storage.

This needs a new schema step. I ship ALTER PROCEDURE SP_NAZOV_UPLNY as version 234 and a follow-up as 235, which probably recomputes the names of existing rows. The upgrade tests then expect 235 as the last version and register the new statement pattern. In the members test I pin four cases. Two have the same name and town with different birth dates, and their names must differ only by date. One has no date, so the street appears. One has a very long name, town and street, so the street is dropped, the town is cut to "Kysucké Nové Mesto-Ošk" and the date "24.12.1961" survives at the end.